When an operator sets a channel's NIT version number (SetNitVersionNum.w), the chosen version does not reliably reach receivers. Table versions are now tracked per channel by content, so a rebuilt NIT goes out under whatever version that channel last used for the same content, or the next one for new content. That bookkeeping overrides the operator's choice. The operator's version should go on air and stay there, whatever the channel carried before, until the NIT is built with another version or different content. After that, normal content-based versioning should take over again.

Today TSP_EditNITVersionNum rejects versions of 32 or more. On success it writes the value into u8NITVersionNumber of the channel's output stream, and nothing more. The table-version tracking elsewhere now gives a NIT its version from what the channel last carried. It knows nothing about an explicit operator request, so on the next build the requested version is replaced by the remembered or stepped one. That tracking code needs two things from this file. It needs a way to ask whether the version in the record is a deliberate choice for this channel. It also needs a way to stamp a version onto every section of a stream's NIT. SetNITVersion does the stamping, but it sits in the anonymous namespace.

So I keep a small per-channel record holding whether a choice is set, the version, and the content digest it first went out with. Zero means the NIT has not been built yet. The edit sets it, but only for a channel index from 0 to below TSP_WEB_CHANNEL_MAX, with the content left at zero. The tracking code passes the version it found and a digest of the content. If the version differs, or a content digest is already bound and differs, the choice is cleared for good and the answer is false. Otherwise the first build binds the digest and the answer is true. I considered writing the operator's version into the persisted ledger instead, but that would tie the version to stale content. A choice that lapses by itself on the first real change matches "until other content" more directly. The record lives only in memory, so after a restart the ledger decides. I also export TSP_SetNITVersion, which ignores a null database, null stream array or out-of-range stream, and masks the version to five bits.

A test should cover several cases. Choose a version that differs from the ledger's; the build reports it chosen, and a rebuild with the same content keeps it. A content change or a different version returns false, and a later call with the original version stays false. A channel index out of range is never chosen.